The layout editor paints the design surface itself, inline: the grid's dots on every design container and, when the grid is off, the two-pixel highlight border around the form. That look is locked inside the editor, so no other code can draw a window the way it appears while being designed, and the editor source carries a long stretch of pixel code unrelated to picking, selecting or the filter. I want the surface's painting usable on its own for any window, given the grid and whether it is the form. What the editor shows on screen must stay pixel-for-pixel the same.

Today TLayoutEditor::PaintLayer does everything. It returns unless the editor is active, has a handle, and the window is a design container. It then reads GridX and GridY from the handle, takes the canvas's device context (returning if there is no surface), and branches. With the grid shown and both steps above 1, it collects the bounds of every visible child that is not a TStretchHandle and calls PaintDots. Otherwise, and only for the form, it fills four rectangles of EdgeColor around the client rect, no wider than EdgeWidth or the client's size. The helpers behind this (Luminance, DotColor, EdgeColor, FirstMultiple, PaintDots, EdgeWidth, BareRadius) sit in the file's anonymous namespace next to the arrange menu specs.

None of that code needs the editor. Its only inputs are the window, the canvas, whether the window is the form, whether the grid is shown, and the two grid steps. The editor's part is to decide whether to paint at all: the FActive, FHandle and IsDesignContainer check. So I'll move the painting into its own header as one free function taking exactly those inputs. PaintLayer then keeps its guard and makes one call, passing &Window == FForm, FShowGrid and the handle's grid steps. I could make it a static member or leave it in this file under a clearer section, but that keeps the look tied to the editor, and the point is that something without an editor can paint the same surface.

The moved code has to behave exactly as it does now. Four things need care. The early return when DC.Surface is null has to move into the new function, because PaintLayer will no longer touch the device context. The guard GX > 1 && GY > 1 stays, so a grid of step 1 falls back to the border and never floods the form with dots. The border is drawn only for the form, never for a nested container, and only when the grid is off or too fine. The 64-bit arithmetic in PaintDots stays as it is, since a window far off screen has an origin near the limits of an int, and so does the Bare check, which only trusts pixels inside the painted clip. The skip list still leaves out TStretchHandle children, so the new file will probably need the handle's header, or at least the type, for InheritsFrom. I should check that this doesn't create an include cycle.

Here the include list gains the new header. I should also check whether <algorithm> for std::min and the other helpers' includes are still needed by what remains, and whether this file still uses tk::ToPixel, tk::RGB or TSurface anywhere else. The sections comment at the top changes so "The design surface" describes which windows get it rather than the dots and border. The new header's functions need to stay out of every includer's namespace and avoid ODR trouble, so they should be inline or in an internal namespace.

Tests should pin the output, not the structure. For a form with children and the grid on: dots land at multiples of the grid in client coordinates, none under a child or in a caption's letter gaps, and their grey follows the background's luminance. With the grid off: the form gets the border and a nested container gets nothing. With a grid step of 1, the form gets the border and no dots. Calling the new function on a window without an editor should give the same pixels the editor gives. Existing editor painting tests should pass unchanged.

Beyond that, the painting logic itself doesn't change. I'm not retuning the colours or the bare radius while moving it, so any difference in rendered output points to a slip in the move.